Loading a button file with tens of thousands of draw entries is slow. Buttons are looked up by number with linear scans, and the load cannot be stopped when the play is ending. Lookups by number should stay fast as the count grows, and an ending play should be able to cut a long button load short.

Today the draw numbers from "#BFC" to "#BBP" go into a plain std::vector<QButtonDef>. FindButtonDef walks that vector linearly, and QCellControl::FindButton scans every handle. With many buttons both become quadratic over the load. The header declaring ReadDrawNumbers takes the vector directly, so the record type has to change here as well. I'm switching to a list type that appends by number and answers IndexOf. That beats adding a side map at each call site, because the index then lives in one place. FindButtonDef keeps its contract: -2 for any negative number, including INT_MIN; -1 when the number is missing; otherwise the first record with that number, even if the number repeats.

The callers that change with it are BindWindowButtons, ReadButtonDefs and its key reader, and the Load loop. The Load loop should also poll an end-ask gate every few dozen entries, so a play that ends mid-load stops there. The tests should cover three things. FindButtonDef's first-match and negative cases need checking. A load asked to end at its last question should leave fewer buttons than a full load makes. And the key-reading test must compile against the new list.